The updater downloads the new version to the program's name plus ".tmp". That name probably collides with a file the program itself uses. The download should get a name of its own, and the header should describe exit status 0 precisely.

Today the header says KillAggiornamento deletes EXE + ".tmp", so the download sits in that file until it replaces the program. The other test still checks that the program's ".tmp" file is gone after the updater runs. That suggests ".tmp" probably also belongs to the program, so the download should move to EXE + ".nuovo". I am renaming the suffix rather than choosing a random name, because the tests and KillAggiornamento need a predictable path to check and delete. Where the name is actually built, and the KillAggiornamento body, still need a look.

I am also rewording exit status 0. "The program was started again" could mean only that the old program was restarted. EseguiAggiornamento returns true when the new program is started, so status 0 should say the new version was installed and started. The no-program case stays as it is. The updater test should check that no ".nuovo" file remains after a successful replacement. The end-to-end test should check that both ".nuovo" and ".tmp" are gone.